The check-list dialog, the help screen and the search panel each handle their scroll arrows, mouse wheel and Up/Down keys with their own hand-written copies: separate "held" flags, separate wheel cases, raw key codes like 38 and 40, and a bare font slot number for the dialog title. The copies have already drifted in small ways and any fix must be made three times. I want the check-list dialog to scroll exactly as it does now (press, hold, release, wheel, arrow keys) but through the same shared handling the other screens use, with named keys and fonts instead of magic numbers.

Today `CCheckListDialog` tracks two flags, `m_ScrollUpHeld` and `m_ScrollDownHeld`. In `HandleMessage` an `E_ACTOR_SELECTED` from "ScrollUpArrow" or "ScrollDownArrow" only sets a flag. Every later `E_MOUSE_LB_HELD` then calls `ScrollUp` or `ScrollDown` while `Scrolls()` holds. `E_MOUSE_LB_RELEASE` clears both flags and, for a scrolling list, calls `ShowScrollArrowsAtRest`. The two wheel messages call the scroll functions directly, and `E_KEY_HELD` compares the key parameter against 38 and 40 when `KeysScroll()` allows it. `ScrollUp` and `ScrollDown` are near twins. Each checks `Scrolls()`, shows its arrow pressed through a bool, and steps by one row within the band.

The help screen and search panel carry the same pattern, so the hold-and-wheel logic belongs in the shared arrow helper they are moving to. With it, this dialog asks `m_Arrows.StepOf(*message)` first. If that yields a step, I scroll in its direction and return. Arrow presses go through `m_Arrows.Press(name)`, and anything that is not an arrow falls through to `OnSelected`. Release calls `m_Arrows.Release()`. Up/Down keys go through `ArrowKeyStep`. That removes the flags, the wheel cases and the raw key codes from this file.

The two scroll functions become one `Scroll(ScrollDirection)`. `ShowScrollArrowPressed` now takes the direction instead of a bool, so its signature and other callers need a look. I could instead keep `ScrollUp`/`ScrollDown` and call them from a switch on the direction, but the helper hands me a direction and the bodies differ only in the arrow shown pressed, the bound test and the step's sign. One function keeps the `Scrolls()` guard in one place. Moving that guard inside `Scroll` also covers the held path, which used to check `Scrolls()` before calling. Nothing changes there, because the old scroll functions checked it again anyway.

The dialog's quirks must survive. The help screen steps on the press itself, but this dialog does not. Its arrow press only holds, and stepping starts on the next held frame, so I keep `Press` without an immediate scroll and leave a comment saying so. The dialog steps one row for both arrow and wheel, so I ignore the wheel flag the helper reports. `E_MOUSE_LB_RELEASE` must still reach the switch. That relies on `StepOf` not producing a step for a release, which I should confirm. The `E_ACTOR_SELECTED` case still reads the `CVec2fParameter`, as before.

`BeginList` stops calling `BeginVisit` and now releases the arrows instead of zeroing flags. That is consistent with the other screens moving visit setup out of their own entry code. Even so, I need to check that the path that opens this dialog still begins a visit somewhere. The title slot becomes `FONT_REGULAR_16` from the application resources header, and I must confirm that constant really equals the old slot 4.

A test should pin these cases down. Pressing an arrow does not move the list that frame. Each held message afterwards moves it one row until the first item reaches `m_Scrolling.band.upper` or the last row reaches `m_Scrolling.last_row_stop`. Release stops stepping and shows the arrows at rest. A wheel notch moves one row in the right direction. Up/Down keys scroll only when `KeysScroll()` allows. A list that does not scroll ignores all of these. Selecting a non-arrow row still reaches `OnSelected`.